Programs that draw straight into a buffer of their own, such as games using the game display, have no way to get those pixels into their window's picture on the server. Only a window's paint surface can be sent, through flushing its damage, and the logic that splits pixels into frames and reports a refusal is locked inside that path. The wanted outcome: any rectangle of RGB565 pixels from any buffer, with its own row stride, reaches the window's picture exactly as flushed damage does today. Flushing must keep its current behaviour.

Today `vsCePaint_flush` takes the kernel lock, finds the window's `PaintState`, and takes and clears its damage rectangle. While still holding the lock, it encodes the damaged pixels into little-endian byte chunks. Each chunk holds as many rows as fit in `kMaxFrameBytes`, after the frame header and the five words (hwnd, x, y, w, h) plus the length of the binary field. Only after unlocking does it send one `Pixels` frame per chunk. A nonzero status goes to `SetLastError` and the result becomes false, but the remaining chunks are still sent. This is the only route by which pixels reach the server, and it reads from `s->surface` with `s->width` as the row stride.

The game display needs the same route from a different buffer. `GXEndDraw` has to push a full-screen buffer whose row pitch comes from the display properties, not from a paint surface. So I want one function that takes a window, a rectangle in window coordinates, a source pointer and a stride, and does the chunking, framing and status handling. Flush then becomes a caller of it. Copying the loop a second time would mean two places that each have to agree on the per-frame row count and the error handling.

The new function, `vsCePaint_sendPixels`, returns true at once for an empty rectangle. It computes `perFrame` with the same formula, now typed as `LONG` so the loop arithmetic needs no casts. It indexes the source relative to the rectangle: row `y - rect.top` at `source + y * stride`, columns from 0 to `w`. Frame contents stay as before: hwnd, left, chunk top, width, chunk height, then the bytes. The all-or-nothing result also stays as before, with every chunk still attempted after a refusal.

In flush, the pixels must not be read outside the lock, because the surface can change or be resized meanwhile. So under the lock I copy the damaged rows, full width, from `d.top * width` up to `d.bottom * width` into a local vector of `uint16_t`. Then I unlock and pass `rows.data() + d.left` with stride `s->width`. That offset makes row 0 of the rectangle start at the damaged column, and the full-width copy keeps the stride valid. The copy covers whole rows rather than only the damaged columns. That is somewhat more memory for narrow damage, but it is one contiguous copy, and the byte encoding now happens outside the lock rather than under it. That is a small win for other threads contending on the kernel lock.

The header gains the declaration, with a comment on the coordinate and stride convention. It also needs `<cstddef>` for `size_t`. The GX code probably needs a look to make sure it passes its pitch in pixels, not bytes, since `cbyPitch` is in bytes.

Tests should check that flushing still produces the same picture, including a damage rectangle tall enough to need several frames and one that does not start at column 0. The peer's new "gx" command fills the buffer with a checkered 8 × 8 pattern in a given colour. A screenshot after it should show that pattern exactly, which exercises a stride differing from the rectangle width. A refused frame should still yield false with the error set.